On list screens the keyboard focus is kept as a row number, not as a record. When the list is re-read, for example after a Delete, the focused row number stays where it was. It then points at whatever record moved into that place, so pressing Delete again removes a record the user never chose. A local sort has the same problem. The focus should stay on the record the user picked as rows move. If a re-read of the same list no longer holds that record, no row should be focused until the user chooses one again, for example with an arrow key.

Today ListScreen connects DataGrid::rowClicked to a lambda that sets the focused index on both the grid and the ListShortcuts. At start-up both are set to 0. showList just calls setData with the new page and never touches the focus. So the grid's focused index and the shortcuts' focused index are bare integers. Whatever sits at that row after a re-read or a local sort is what the keys act on. That is how a second Delete can hit the neighbour of the record just deleted.

I want the focus to be a record identity. I'll keep its id in m_focusedId, a QJsonValue. It gets updated whenever the grid reports focusedIndexChanged, through a new focusChanged slot, and that slot also forwards the row to the shortcuts. Clicks go straight to DataGrid::setFocusedIndex, so a single path feeds the shortcuts.

After new data arrives I look up the row holding that id with a linear scan over the model's records and refocus it. The same lookup runs when the model emits layoutChanged, which should cover a local sort moving records without a re-read. What to do when the id is gone depends on whether this is the same list. On a re-read of the same list state, focus goes to -1 so nothing unchosen gets acted on. On a new list (a search, a page change) the row number is kept and the id is re-taken from it. Without that, every search would clear the focus.

To tell the two cases apart I add m_newList. It is set whenever ListState::changed fires, and it is cleared only once a result is shown while the query is no longer fetching. That way intermediate results during a fetch still count as the new list.

Edge cases. When nothing has been recorded yet, because the first rows are only now arriving, I just capture the id at the current focused index if it is non-negative. In showList, followFocusedRecord runs only when hasData is true. In the new-list branch the focused index may be -1 or beyond the new rows, so recordAt has to tolerate that; I still need to check that. The header also needs the new members and the QJsonValue include.

The test should pin down the whole sequence. First, the focus follows its record through a header-click sort. Then Delete pressed twice deletes exactly one record, and after the re-read the focused index is -1. A third Delete deletes nothing and raises no error notification. Finally, an arrow key focuses row 0 again.